The HTTP utility code does its own filesystem work. It calls stat on each entry when it builds a directory index page, and it keeps a private helper for joining a folder and a name. Other parts of the HTTP module are moving onto the project's shared file and string helpers. This file should do the same, so that path joining, directory listing and file metadata are handled one way across the codebase. The directory index page and the resolution of request paths inside a served folder must behave exactly as they do today.

Right now httpDirectoryIndexPage walks the folder with a std::filesystem directory_iterator. For each entry it rebuilds a full path with the local joinFolder helper, calls ::stat on it to get mtime and size (both left at 0 if stat fails), and asks the iterator whether the entry is a directory. httpResolvePathInFolder uses the same joinFolder to combine the root with the decoded relative target before it checks containment with httpIsInsideFolder. So this file has its own joiner, a direct sys/stat.h dependency, and its own iteration loop. The sibling files are dropping all of these in favour of the shared helpers from RDFileHelper and RDStringHelper.

I'll replace the loop with listDirectory(folder). Each entry gives me name, path and isDirectory, and fileStat fills an RDFileStatus from which I take modifyTime and size. I'll cast these to time_t and long long so that localTimeText and the size formatting keep their current types. The local joinFolder goes away, and joinPath takes its place in httpResolvePathInFolder. I could keep joinFolder and only swap out stat, but then two path joiners would sit side by side, which is the drift this cleanup is meant to remove.

Edge cases need a look. joinFolder collapsed a doubled slash at the seam, added one when neither side had it, and returned a + "/" + b even when b was empty. The relative part can be empty when the target is all slashes, so I need to confirm that joinPath behaves the same there. Otherwise the candidate passed to httpIsInsideFolder could change. I also have to check what fileStat leaves in status when the call fails. The old code fell back to 0, so RDFileStatus should probably default to zeros, and I should confirm that. It also needs checking whether listDirectory reports entries the way the iterator did, in particular whether a symlink to a folder still counts as a directory.

The filesystem alias and the std::error_code include may still be needed by the canonical-path code further down, so I'll leave them in place. Tests should pin down three things. The index page should list files and subfolders with the right links, times and sizes. Root "/" and targets with extra leading slashes should resolve to the same candidate as before. Traversal targets should still be rejected.